On the full-screen promotion of the maker's other application, pressing Escape does nothing. It should decline the promotion exactly as "No thanks" does. While the store sheet is loading or open over the promotion, Escape must belong to the sheet's Done alone, so one key press never triggers both. Return should keep leaving the promotion open.

Today MirellePromoViewController builds its root view in loadView and wires Get and No thanks as plain QPushButtons. Nothing there handles Escape, so keyboard users cannot leave the screen. The project has a platform EscapeShortcut helper, so I create one on m_root and have it click m_declineButton. That way Escape runs the same declineAction path, including its logging, rather than a second dismissal path. I keep it in a QPointer<QShortcut> m_escape because it is parented to the view.

The catch is the store sheet. Its own Escape is its Done, and two Escape shortcuts in one window would probably cancel each other out. So every write to m_storeSheet goes through a new setStoreSheet helper: when Get starts loading, on a failed load, and in productViewControllerDidFinish. The helper disables the shortcut while a sheet exists, so Escape is off during loading too. The test should cover two cases. On the bare promotion, Escape logs the skip event. Over the sheet, it logs only the accept event and leaves install tracking pending. It should also check that Return does not close the promotion.